Today `--upload-to` only takes a folder: the upload service can drop log files into a local inbox, and nothing more. Hosts that must ship logs off the machine need something else to move them. I want `--upload-to` to also accept an `https://HOST:PORT` collector address, or the word `server` to mean the server named in the agent configuration file EPSConfig.xml. Plain-text addresses and configurations that turn SSL off should be refused. The collector's certificate should always be checked. Delivery should authenticate with a bearer token and give up on stalled connections. Folder delivery should keep working as it does now.

Right now `AddServiceOptions` registers `--upload-to` as a plain DIR option with no check. `CreateServices` always builds one `UploadService` from a folder path. That path is `options.uploadTo` when given, or `PathUnderRoot("var/lib/quarvelon/inbox")` when it is empty. There is no notion of a remote destination, so the option and the service factory both need to learn a second kind of target.

I will keep a single `--upload-to` and tell the kinds apart by value rather than adding a separate URL option. A value that contains "://" is an address and never a folder. The literal `server` selects the configuration's server. Anything else stays a folder, so existing command lines keep their meaning. The "://" test is deliberately wide: `http://`, `ftp://` and typos all go down the URL path, and the option's check then calls `HttpsUploader::NormalizeUrl` and returns its error text. That way a non-https scheme is rejected while the command line is parsed. It exits with the parser's usage code, 2, like an unknown option, instead of failing later inside the service. The test expects the text "only https:// addresses", which probably comes from `NormalizeUrl`; I should confirm that.

For `server` I leave `https.url` empty and let the uploader resolve it. It probably does that through `AgentConfig::ReadServerSettings`, which supplies the settings behind the `usesssl="false"` refusal and the address and port validation. The proxy settings and the proxy password also come from there. Resolving at service time rather than at parse time means the configuration file is read under the final root, because QV_ROOT is in place by the time `CreateServices` runs. For the same reason the default token path, `PathUnderRoot("etc/quarvelon/upload.token")`, is computed in `CreateServices` and not as an option default.

The extra options carry what HTTPS delivery needs. `--upload-ca` takes a PEM CA file and falls back to the system store when empty; it is checked with `ExistingFile`, with the validator's description blanked so the help stays tidy. `--upload-token-file` overrides the token path. There are two time-outs, connect and stall, with defaults of 15 and 60 seconds and `CLI::Range(1, 3600)`. These defaults must match the initializers in `ServiceOptions`, which gains `uploadCa`, `uploadTokenFile`, `uploadConnectTimeout` and `uploadStallTimeout`. When HTTPS is chosen I build an `HttpsUploadOptions`, convert the time-outs to `std::chrono::seconds`, and return right after pushing the service, so no inbox service is created alongside it. `UploadService` needs a constructor that takes those options, and the new `https_uploader.h` has to exist.

There are edge cases to keep in mind. A relative folder literally named `server` now means the configuration server; `./server` still reaches the folder, and the help text should make the keyword visible. A folder path containing "://" would now be treated as an address, which I accept as unlikely. The HTTPS options are silently ignored when the target is a folder. The token file must be readable by its owner alone, and the uploader enforces that, not this file.

Tests should cover the failures that must stay clear. `--upload-to http://127.0.0.1:1` exits 2 mentioning only https addresses. `https://127.0.0.1:1` without a token file exits 1 with "upload.token: No such file". `server` against an EPSConfig.xml under the root's persist folder with `usesssl="false"` exits 1 with "turns SSL off". The folder default should still deliver to ROOT/var/lib/quarvelon/inbox.